The drop list's behaviour when code asks it to select an index outside its items is not pinned down by any test. Such a request should be refused, leaving the current selection and its shown text as they were, while -1 still clears the selection.

Callers pick an item in the drop list with SetCurSel, and -1 means "nothing selected". An index past the last item or below -1 has no item behind it. If it were taken, GetCurSel would report a selection that does not exist and the shown text would go stale or blank. Before writing the test I still need to check SetCurSel's bounds check, and tighten it if needed, so both ends are refused and -1 keeps its meaning.

The test should select a valid item first, index 2, which shows "3840x2160@30" in this fixture. Then it tries the two boundary cases: 4, one past the last item, and -2, the first value below "none". A SCOPED_TRACE in a loop names which index failed. After each attempt, both GetCurSel and text() must be unchanged. Checking only the index would miss a stale label. Finally, SetCurSel(-1) must still clear the selection, so the check for refused values does not also block the "none" case.